Barcodes on the label preview do not render correctly. Only the rectangular bars are drawn: MaxiCode's hexagons and bullseye, which the encoders now produce as filled shapes, never appear. A barcode in a reversed field (^FR) does not invert what lies under its marks the way a printer does. Interpretation lines are always left-aligned at their box, so EAN-13 and UPC-A digit groups and other centred lines sit in the wrong place. The preview should show every symbol's marks, honour reversed fields, and place interpretation text the way the printer would.

Right now `Canvas::barcode` adds every bar in `drawing.bars` as a rectangle, calls `cairo_fill` once, and then draws each text item with Pango, moving to `item.x` and a baseline at `item.y` plus the rounded `kBaselineRatio` share of the height. That is all it does. `drawing.shapes` is never looked at, so the even-odd contours the encoders build for MaxiCode are dropped. `TextItem::width` is ignored, so a line that is meant to be centred in the box from x to x + width starts at x instead. The text code also calls `cairo_set_antialias` and never puts the old setting back, so anything drawn later inside the same begin/end block keeps it.

The ink and any reversal are set up by `begin()`. I would rather not fill bars and shapes one after another with whatever operator that leaves in place. With an inverting ink, two marks that overlap, or a shape drawn across a bar, would be inverted twice and come back to the background. What I want is the union of all marks drawn once through the field's ink. So I render the marks into an alpha-only group with `CAIRO_OPERATOR_OVER`, which makes the marks add up. Then I pop that group as a pattern and `cairo_mask` the current source through it. The ink and operator from `begin()` then act once, over the exact coverage of the marks. A single combined path would not be enough, because the shapes need even-odd filling per shape while the bars do not. Filling the marks belongs with the barcode geometry, so I put it in a helper, probably `fill_barcode_marks` declared next to the drawing types, and keep the canvas side thin.

A pushed group would otherwise be as large as the whole clip, which is the whole label. So before pushing I clip to the symbol's bounds. Those bounds start at 0,0 and `drawing.width` × `drawing.height`, and I widen them by every bar corner and every contour point, because marks may reach past the nominal box. Text boxes can start at x < 0 for EAN-13's and UPC-A's first digit. They are not part of the mask and are drawn separately, so they do not need to widen it. The clip and the group live inside a `cairo_save`/`cairo_restore` pair, and the pattern is held in a `unique_ptr` with `PatternFree` so it is released on every path.

For text I split out `barcode_text`. It still skips items with a non-positive height or empty text. When `width > 0` it measures the layout's logical extents and offsets x by half the leftover width. It then draws inside its own save/restore, so the antialias change stays local. The header has to declare the two new private members, and when there are no bars the bars bottom still falls back to the drawing height as before.

A test should cover several cases. A reversed Code 128 over a solid box should come out inverted under the bars and untouched between them. A MaxiCode should show its bullseye rings with the gaps left open. Where marks overlap under reversal, the area should stay inverted. An EAN-13's centred digit groups and its first digit should land left of the symbol. Ordinary black ink output should look the same as before for simple linear codes.